Writing a JSON scene today opens the target directly and truncates it. On failure it deletes whatever the path names, even a device or pipe, and reports only "the file could not be written" with no cause. Scene output should behave like our other outputs: the error says why, and devices are not deleted.

WriteJsonScene serialises the scene to text and then does its own fopen/fwrite/fclose. Any failure, including a failed fclose, calls std::remove on the path whenever the open succeeded. That happens without checking whether the path is a regular file. The errno is dropped, so the user gets a fixed sentence. The PNG writer had its own, different copy of this logic. Rather than patch a third variant, I route the write through the shared WriteOutputFile, now under io/. The callback only pushes the text into the OutStream and compares the count; it leaves the reason empty, so the helper describes the failure from the stream's error. Opening, removal, committing and how a path like /dev/stdout is handled all become the helper's job.

The earlier serialisation error keeps its own "path: " prefix. result.error now takes written.message, which the helper formats with the path. Tests should check that a write into a missing or unwritable directory fails with the path and a system reason in the message. They should also check that a successful write produces the same text as before. Whether the build links this file against the io code still needs a look.